When a test's scratch registry key is destroyed, only that exact key is removed from the fake registry. Any subkeys a test created under it stay behind and leak into later tests. Cleanup should remove the key and everything beneath it, so each test starts from a clean registry.

Today the ScratchKey destructor calls keys.erase(Path()) on the fake registry's map. That removes only the entry whose name exactly equals the scratch path. The map is keyed by full path strings, so a subkey written under the scratch key is a separate entry and survives. Code under test probably creates nested keys, for example settings sections. Those stale entries then leak across tests.

I'll walk the map and erase every entry that is either the path itself or starts with the path followed by a backslash. I want to check the separator at position path.size() before comparing the prefix. A plain prefix match would also delete a sibling like "Foo2" when the scratch key is "Foo". I'm not using a lower_bound range scan, because I'm not sure the map's ordering or case handling makes such a range contiguous. A full scan is cheap for a test harness. I erase through the iterator that erase returns, so the loop stays valid. A test should create a nested subkey and a sibling whose name shares the prefix. After the scratch key is destroyed, the subkey should be gone and the sibling should remain.